Saving a document whose file was changed elsewhere, for example by a sync client or another copy of the editor, only lets me overwrite the other version, save under a new name, or cancel. I want a merge choice there. A clean merge should simply be saved. A merge with conflicts should be left open for me to review before it is written. Opening a document should also offer any conflict copies lying next to it, and those copies should go away once a save has taken them in. Separately, the text export's UTF-8 choice should not break when the dialog's filter list is reordered.

Right now `SaveDocument` asks `AskBeforeOverwritingChanges` when the file on disk changed under us, and the only answers are Write, SaveAs and Cancel. So two people editing a synced file always lose one side or end up with a second file. The merge machinery already exists for the command line, which has a `merge` command with base/ours/theirs semantics and marks conflicts " #競合". The editor should reach the same thing through an editor-side `merge_commands` header. I'll add an `OverwriteAnswer::Merge` case and call `MergeWithFileOnDisk(p)`, which probably returns the number of conflicts.

How each result is handled matters. If the merge produced conflicts, I return `SaveResult::Cancelled`, so nothing is written and the user sees the marked items first. The save after that is meant to write without asking again, which depends on the merge recording the disk version it used; that still needs a check in the merge code.

If the merged disk version was itself read only in part, writing straight away would skip the part-read question. In that case I re-enter `SaveDocument` so `AskBeforeOverwritingPartRead` runs first. Otherwise I `continue` the surrounding loop, which presumably re-checks the disk and now finds nothing new.

The part-read prompt switches over the same enum, so it needs a `Merge` case too. It is not offered there, so I treat it as Write. After a successful save, `TrashMergedCopies(p)` clears away the conflict copies that were folded in. On open, `OfferConflictCopies(p)` runs after the warnings so the user learns about them immediately.

The second strand is format lookup. The import side used integer codes tied to dialog filter positions: `kImportByName`, `kImportUtf8Text`, and a `Format` enum whose values matched filter indices, with a `static_assert` holding them together. Extension sniffing lived in a local `FormatByName`. The text export here compared `filterIndex` against 4. All of that breaks silently when a filter is added or moved.

I'm moving the formats into one `ExchangeFormat` table under `exchange/`. `AskHowToOpen` will ask `FormatOfFileName` and show the format's `caption`. `ImportInstead` will call `ImportFile(p, path)` when the name identifies a format. When it doesn't, it passes an explicit `FormatChoice` of `FormatNamed("txt")` with UTF-8.

For the save-text dialog I compare the chosen filter's caption with `kUtf8TextFilter` instead of its index. This relies on `choice->filter` holding exactly the caption part of the filter string. The constant must match the text in `kSaveTextFilter` character for character, so I keep the two side by side in the file.

`text_export.h` now comes from `exchange/`, and the import/export file and the CLI drop their own copies of the extension logic. Tests should pin down the single lookup:
- Extensions match case-insensitively, including .markdown, .xml and .text.
- A bare "md" and a path like "folder.md/plain" match nothing.
- Names like "Markdown" resolve by name.

For the editor, I want tests showing that a clean merge is saved and its conflict copies trashed, that a conflicted merge leaves the document unsaved, and that the UTF-8 text filter still produces UTF-8.